When CopyEnds builds the per-end records for a large clip, it reads the vertex array in key order, which jumps around memory and makes the copy slower than it needs to be. The copy should walk the vertex records in their own order while producing exactly the same ends and mappings.

Right now CopyEnds walks ends e in the order of m_keyed. For each one it looks up the rank, then the vertex through m_vertexAt[rank], and reads v[vertex]. So the reads from v follow key order and scatter across the array, while the writes to m_ends and m_vertexOf land in e order and those to m_byVertex and m_endOf land wherever the rank puts them. My intent is to move the scatter from the reads to the writes. Writes that land out of order are usually cheaper than reads that do.

I split the work into two passes. The first stays in e order and fills only the small index arrays m_vertexOf and m_byVertex. The second walks k from 0 to n, takes e from m_byVertex[k] and the vertex from m_vertexAt[k], copies v[vertex] into m_ends[e], and sets m_endOf[vertex]. The second pass now reads m_byVertex as input, so it only works if the ranks form a permutation of 0..n-1. Otherwise some slots would hold stale or zero values. I still need to confirm that the ranks really are a permutation. A test should check that m_ends, m_vertexOf, m_byVertex and m_endOf come out identical to the current results on shuffled inputs, including n equal to zero and one.